Two of the designer's boxes mishandle typed input. In the Save As box, a path longer than the field can hold should not be cut short and used, because a cut path can name a different file, such as one beside a long folder's name. It should be refused whole with an error, nothing written anywhere, and the observation keeping its name. In the Object Files box, typing into a row and then cancelling quickly should leave the list as it was. Once the box is gone, nothing should reach its windows, so no BadWindow or X error handler output appears.

I don't yet trust what the Save As box does with a path longer than its field. The field takes 127 characters. If the box keeps only what fits and hands that on, the saved name is a prefix of what the user meant. With a folder whose name is 120 characters, the prefix ends partway through that name, and the result names a file beside the folder. That quietly writes an .obs file in the wrong place, and possibly renames the observation. I want to confirm how the box passes its text to the save code and where any length check sits. The check may happen after the cut, which would be too late to notice anything.

The behaviour I want is refusal, not truncation or a wider field. A wider field only moves the limit. A path that overflows it is already not what the user typed, so the honest answer is an Error Alert and a line on standard output. That line shows the first 127 characters followed by "..." and says the path is too long: 120 bytes or more. The observation's own name must survive. A plain Save afterwards should still report writing to "voran01.obs", and that file should keep "FILENAME  voran01".

The test for this has to be strict about where files land. I'll make the long folder, type folder plus "/other.obs" so the whole string exceeds 127 characters, and confirm the Error Alert. Then I'll walk the test directory recursively and require that voran01.obs is the only .obs file. That check catches a write beside the folder as well as one inside it. I'll also assert that the test directory's path is short enough for the cut to fall inside the folder name, since otherwise the test would not exercise the case it is meant for.

The Object Files box is a timing problem. A quick hand clicks into a row, types, then moves to Cancel and clicks at once. The pointer leaving the field probably starts some handling of the typed text, such as committing the entry or redrawing the field. That handling may still run after Cancel has torn the box down, and calls on destroyed windows would show up as BadWindow through the library's error handler. The cancel may also not discard the typed text, so "extra.cat" could end up in the list. I'll check how the box handles leave and focus events compared with its button press, and make Cancel drop the pending entry and stop drawing to the box's windows.

For that test I'll lay out the box with gwx_MultiParPlan, using the same labels and values the designer uses and the real text-width measure. That way the row and the Cancel button are hit where they actually are. The test moves to Cancel and clicks in a single robot step so the leave and the press arrive together. It repeats the round four times, because one pass may miss the race. After each round it waits for the box's window to go. At the end it saves and quits, with then(w) between the two entries so the save is done before the quit. It then checks that the file still has "OBJFILE  voran01.cat", has no extra.cat line, and that standard error mentions neither BadWindow nor gwx_error_handler.

Both tests use helpers this file already relies on: designer_run, box_after, file_entry, robot_on and find_window. The window-manager and proxy fixtures are moving into shared headers for other test files. This file doesn't need them, but I should make sure its includes still resolve once that move happens.